Several GUI tests are flaky on slow or heavily loaded machines. Their waits for animations to settle (the checkbox switch, the volume slider's opacity) give up after one second, and the test then fails even though the widget would have settled. The timeouts should survive slow CI without hiding real failures.

In this file, ViewCheckboxTest waits for box.animState() to reach 0.0, and ViewVolumeControlsTest waits for the slider's view_opacity to reach 0.6 or 1.0 depending on mute. Both use QTest::qWaitFor with a 1000 ms limit. The final value is right; only the time to get there depends on how quickly the event loop runs the animation. Under load one second is too short, so the checks fail even though the code is correct. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the animation is fast. It only delays the failure report when something is really broken.

I raise both waits to 10000 ms. That matches the 10000 ms the other widget tests are getting, such as the button scale and fade waits and the scroll bar waits. Some tests elsewhere use vktest::kWaitMs instead, but these widget tests use plain numbers, so I keep the literal. I leave the test logic alone: the click order, isChecked, and the muteButton imageIndex checks stay as they are. The tests still check that each animation ends exactly at its target value, so a real regression still fails.